The diff command, and its sibling commands, fail with "cannot open the file" when a drawing's name is in Shift-JIS bytes rather than UTF-8. Such names are common in Windows archives. The commands should open these files by the bytes given on the command line.

Today Load in the diff command turns the path argument into the u16string name with Utf8ToStr, and then passes it to ReadFileHead. A name unpacked from a Windows archive is Shift-JIS bytes, for example "\x90\x7D\x96\xCA.jww". Decoding those bytes as UTF-8 gives a name that is probably not the file on disk, so the open fails. The convert command has the same fault on its input, its output and its export folder, and TJwwData::FileOut builds its path straight from the u16string. I want one conversion that keeps raw path bytes intact on the way to a u16string and back to a filesystem path, and I want every command to use it. Patching each caller with its own encoding guess would let the commands drift apart.

In this file the change is small. Load uses the new path-bytes conversion, and the header include moves from ShiftJis.h to PathText.h. I still need to check whether anything else here relies on ShiftJis.h. The error message keeps the argument string as it was typed. The convert test writes a Shift-JIS-named drawing and converts it to a second Shift-JIS name. A similar test for diff would pin down that such a file loads rather than failing to open.